When the I/O driver's wait on epoll fails with anything but EINTR on a worker, the error escapes as an exception. The worker vanishes, leaving its queue behind, and tasks can stall with no sign of why. Such a failure should end the process with a clear message instead. Tests need a way to force that failure and to widen the window where a worker's wake-up could be lost. Runtime threads should also get a fixed default stack size rather than following `ulimit -s`.

Today `Reactor::turn` calls `::epoll_wait` directly and throws `Fault`. `Scheduler::park` catches, unregisters and rethrows, so the failure leaves `run_worker`. I am making that path fatal and `run_worker` noexcept. A test cannot get epoll to fail on demand, and the lost-wake-up race is too narrow to hit by chance. `BuildOptions` already carries test seams (worker counts, keep-alive, the thread spawner), and `Runtime::Parts` builds the blocking pool from it. So I am adding two more: an `EpollWait` function pointer that defaults to `::epoll_wait`, and a `before_sleep` hook that defaults to null. Plain function pointers fit the existing seam style, and production behaves as before. This needs the reactor header for the alias.

In `Builder`, `thread_stack_size` becomes a plain size with a default, not an optional. Whatever reads it, probably `BuildOptions::from` or the spawner, still needs a look. EINTR still ends the wait quietly.

A test should inject a wait that returns -1 with a non-EINTR errno and check that the process dies with "unexpected error when polling the I/O driver". Another should sleep in `before_sleep` and show that no wake-up is lost.